When another X client destroys one of our windows, the process can still die. We already drop BadWindow and BadDrawable errors for resources we created, so GDK does not abort the process on them. Requests that touch the destroyed window's drawing resources can also fail, though. Pixmap requests fail with BadPixmap, and drawing into the window's Render pictures, which go away with the window, fails with the Render extension's BadPicture. Those errors still reach GDK, and GDK ends the process. Errors of these kinds for our own resources should be dropped quietly, just as the other two already are.

Today WatchForeignDestruction installs OnGoneError through XESetWireToError for exactly two codes, BadWindow and BadDrawable. It keeps the previous hooks in a two-slot array g_previous. OnGoneError first checks whether the resource id falls in our own connection's range. If it does, it drops the error. If not, it picks the previous hook with the ternary on error_code == BadWindow, which assumes any other code must be BadDrawable. A window killed by another client also takes its pixmaps and render pictures out of use, so BadPixmap and Render's BadPicture slip past this hook and GDK treats them as fatal.

BadPixmap is a core code and can simply join the list. BadPicture is an extension error, and its number depends on the server. I have to ask XQueryExtension for RENDER's first error code and add the offset of BadPicture. In Render's error order that offset is 1, after BadPictFormat. If RENDER is absent there is nothing to hook, so that slot stays unused, marked with -1. I could pull in Xrender headers and use XRenderQueryExtension, but querying the core call keeps the dependency surface as it is.

The ternary cannot cover four codes. I am replacing the array with a small table of GoneCode entries, each pairing a code with the hook it displaced. The forward path in OnGoneError then searches the table for a matching code. If it finds no match it returns True, which lets the error go on to the error handler. That matches the old behaviour when there was no previous hook. Unused slots keep code -1, which no real error has, so the lookup skips them. The own-resource check in OnGoneError is unchanged. Errors on ids from other clients still go to whatever hook was there before, and then on to GDK. The header comment needs to say the new codes are covered and why: pixmaps and pictures go with the window.

A test should destroy one of our windows from a second connection while we are still drawing into it with pixmaps and Render. The process should survive. A BadPicture or BadPixmap aimed at an id from another client should still reach GDK's handler. A server without RENDER should still install the three core hooks without misbehaving.